A peer session is too fragile against bad input. One oversized datagram, or one failed receive or send, ends the whole session as if the socket had died. Connection requests can take every pending slot, including handshakes ENet has started but not finished, and nothing stops one address from taking them all. Bad input is dropped without being counted anywhere. A host's welcome can rename the joining player. Stored addresses may be 0.0.0.0, broadcast, multicast or port 0. The session should keep going through all of this, keep the user's own name, bound pending joins fairly and report what it dropped.

Today the network loop treats any negative result from enet_host_service or enet_host_check_events as fatal: it calls OnSessionTerminated and breaks. ENet returns failure for the whole call when a single datagram is larger than its buffer, which it has already consumed, or when one receive or send fails. The links themselves are unharmed, so ending the session there is wrong. I want to count the failure and end the session only when the socket itself is gone. Checking the descriptor with fcntl F_GETFD is a cheap test. A run of failures with no pause, from a flood or a send that keeps failing, should yield the processor now and then, so every 64th consecutive failure sleeps for a millisecond.

The pending bound is only applied in the connect handler, after ENet has finished its handshake. Until then a request occupies a peer slot and is counted by no one, so forged requests can fill the host. ENet's intercept hook sees each datagram before ENet does. That is where I can classify it, with the new ClassifyDatagram in datagram_screen, and judge connection requests. The hook carries no context, so a thread_local pointer to the running session, set in Run and cleared at the end, has to do. Anything addressed to an existing link goes straight to ENet, which checks the address and session itself. A datagram too short for the header, or a bad connect request, is dropped and counted as malformed.

When a request arrives, I first look for a live peer with the same host, port and connectID. That is a retransmit, and ENet should answer it again. Otherwise I refresh a map of half-open handshakes stamped with when I first saw them, and drop entries whose handshakes have ended. I then count half-open and pending links together, in all and from this address. Refusing outright once the total is full would let a steady stream of forged requests keep real joiners out, so instead the oldest waiting entry is evicted with enet_peer_reset and removed from links and halfOpenSince. A handshake that never finished goes before a link that did. A real joiner completes within a few round trips, so it should survive this. The per-address limit still refuses outright, because eviction would let one address cycle through every slot. The connect handler gains the same per-address check. The host needs room for the players plus twice maxPendingJoins, because half-open handshakes and leaving peers still hold slots.

OnReceive and the handlers below it now count everything they reject: messages on unknown links, application data that is not live or is too large, the wrong control kind for the link's state, undecodable payloads and announcements from anyone but the host. A refusal that did decode still ends the join, and a valid Left still removes the player, but both now return explicitly, so only the rest falls through to the malformed count. The three counters go through Dropped() in the header, along with the new maxPendingPerAddress and a larger maxPendingJoins default.

In TakeWelcome the local player currently takes whatever name the host lists under yourId. I want it to use d.playerName, so a lying host cannot rename or recolour the joiner. ParseAddress should also reject port 0, 0.0.0.0, broadcast and multicast, since no player has any of those.

Tests should cover a hand-written host whose Welcome lists the joiner as someone else and sends chat with CR LF in it: the joiner should keep its name and each received line should stay one line. I would also want a test that floods connection requests and checks that a real joiner still gets in, that refusedJoins rises, that the per-address cap holds, and that an oversized datagram leaves the session running with socketErrors incremented.